The shell has no working informational commands yet: nothing shows the word counts, lists the vocabulary, shows the version or help pages, steps through the screen pages, or clears the conversation area. Start-up already asks for the version page to be shown first, so that path needs to work too. These commands should print clearly and page long listings so nothing scrolls away. When they finish, the main page and the user's colours should be back as they were. Stepping through the pages is not possible in the pages-on-demand mode, and the user should be told "Not Available!" instead.

Right now the unit that should hold these commands is only a placeholder. Start-up sets `CurrentLine` to "#VER", marks `StartingUp`, and calls `DispatchCommand`, so the dispatcher probably expects a version handler here. The same goes for the other informational commands: word counts, the word listing, help, stepping through pages, and clearing the screen. I'll write them all in this unit and keep them small. Each one draws through `Screen()`, the ones that wait for a key read it through `Keyboard()`, and all but the word listing put the user's colours back when they finish.

The word listing needs the most care. Both tables can be longer than the conversation area. After each entry I check `CursorRow()`. If the row is 19 or more, I print "Press any key...", wait for a key, clear the conversation area and print the heading again. The heading shown after a page break is a narrower one, with "S" and "E" in place of "Start" and "End". I keep both versions in one heading routine with a flag, rather than two near-copies. The statement words and the question words print one after the other with no separate heading. Each table loops from 1 to its `Count` and indexes `Rows[n]`, so the numbering starts at 1 again for the question words. That is what I want. It also means row 0 is never read, and the rows probably need to be filled from 1 upwards; I still need to check that where the tables are filled. An empty table prints nothing.

The word counts first clear the area if the cursor is already below row 16, so the block fits. Then they print two centred lines between blank lines. Version and help share a pattern. In pages-on-demand mode I switch both pages to page 3 and draw the page there. Otherwise the page is presumably already drawn, so I only show page 2 for the version or page 3 for help. Afterwards I restore `MainPage(state)`, using -1 for the active page when pages are not on demand. For help, I block on `WaitUntilQueued` and loop until `ReadKey` gives a non-empty key, rather than spinning on an empty read. The version page uses a plain wait-then-read helper.

Stepping through the pages cannot work in pages-on-demand mode, because the pages are not kept. In that case the command prints "Not Available!", sets `KeepEcho` to false and throws `BackToLoopHead`. Throwing skips the colour restore at the end. That is fine, because the foreground is already set back to the user colour. I need to check that the main loop catches this exception type. In the other mode the command shows each page from 0 up to one less than `kPageCount` in turn, waiting for a key each time, and ends with pages set to (1, 1).

Clearing the screen clears the text window and redraws the frame with `DrawScreenFrame`. It then restores the colours and sets `EchoRow` back to 4 so the next echo starts at the top. The counts and the version commands put the user's colours back; the listing leaves the foreground at 15.

Tests should cover these points. A page break happens exactly when the cursor row reaches 19, and the narrower heading follows it. Numbering starts at 1 again for the question words. After version and help, the main page is restored in both modes. Stepping through pages in pages-on-demand mode throws with `KeepEcho` false and prints the message. Clearing the screen leaves `EchoRow` at 4.